Merged cells misbehave in two places. When a merged area sits on a contracted node's row, saving to the binary stream writes only the one visible row, so the area comes back cut short after reopening and expanding. Separately, splitting a cell that was never merged throws off the grid's merge bookkeeping, so repaints can stop drawing areas that still exist.

In SplitCells, a base cell whose whole area has SpanX and SpanY both zero only gets WriteArea(A, true), but control then falls through to --FMergeCount as if an area had been split. The repaints read that count to decide whether any area may stand. Splitting a plain cell therefore lowers it, possibly to zero or below, while real merges remain, and they may then be skipped when painting. I will return right after WriteArea so the decrement only follows SplitStoredArea. I note why in a comment. A test should split an unmerged cell next to a real merge and check that the merge still paints.

For saving, the writer takes FullCell, which for a collapsed area ends at the node's row. I am adding WholeAreaLastRow, declared in the header, which the writer can use when AreaCollapsed is true to push Area.Bottom out to the area's real last row. It returns ARow for a cell in no area. Otherwise it takes WholeArea of the stored area and maps A.Bottom() + 1 back through DisplRowIndex, minus one, so hidden stored rows land on a display row. It clamps with std::max so the result never falls above ARow. Whether that mapping holds when the area's last rows are the grid's final stored rows still needs checking. A round-trip test should contract a node over a merged area, save, reload, expand, and compare.